Making a small picture from a large JPEG costs far more than it should today. The whole image is decoded at full size and then scaled down, so time and memory follow the source rather than the result. Checking that a JPEG decodes cleanly has the same cost. Thumbnails and checks of large photos should be much cheaper. The output must keep its exact requested size and the same smoothing quality. Truncated or damaged JPEGs must still be rejected. Rotated pictures, nearest-neighbour scaling and small images must behave as they do now.

Right now `VipsPixelCodec::render` calls `load(input, false)`. That decodes the whole JPEG at full size with random access, then runs `autorot` if needed, then `displayable`, then each step in turn. A first step that scales a 6000-pixel photo to a few hundred pixels still pays for every full-size pixel. `decodeAll` has the same problem. It exists only to prove the data decodes, yet it loads at full size and pulls every strip on one thread. libvips' JPEG loader can decode at 1/2, 1/4 or 1/8 size inside the decoder through its `shrink` option, and we never ask for it.

For rendering, I want a helper that picks the factor from the input and the first step. It applies only when all of these hold: the loader is `jpegload`, there are no in-memory rows, the orientation is 1, and the first step is a resize whose kernel is not `nearest`. Nearest-neighbour is excluded because the decoder's shrink averages pixels, which would change that result. Rotated pictures are excluded because their step sizes are in oriented space, and the shrink would have to be mapped through the turn. Keeping them on the existing path is simpler and leaves their output alone. The factor doubles while it stays under 8 and `scale * shrink * 2 <= 0.5`. That way the Lanczos or other smoothing kernel still does at least a halving, and quality stays close to a full-size resample. For example, a scale of exactly 0.25 gives a factor of 2 and leaves 0.5 for the kernel.

The decoder rounds the shrunk dimensions, so multiplying the step's scale by the factor could miss the exact target size by a pixel. When the step carries an explicit `width` or `height`, I recompute the remaining scale as target over the actually decoded width or height. Only when no target size is given do I multiply `x` or `y` by the factor. This means copying the first step instead of holding a const reference. The `load` signature gains a `jpegShrink` argument with a default of 1, so existing callers keep their behaviour. The option is only set when the factor is above 1. I also let upright pictures load sequentially so they stream through the steps. Rotation still needs the whole image. I still need to check that every step kind tolerates sequential access.

For `decodeAll`, a JPEG decoded at 1/8 still has every coefficient read and entropy-decoded, and that is where truncation and corruption show up. So validating at shrink 8 catches the same damage for a fraction of the work. I keep the first full load to learn the dimensions. If the shorter side is at least 64, I reload with shrink 8. Smaller pictures decode whole, since libvips cannot scale below the factor. Pulling the strips stays single-threaded, as before.

This pays off more now that `CIImage` can defer decoding from a validated `ImageSource` and fold later steps into one `render`. A `CILanczosScaleTransform` then becomes the first step over the JPEG, which is exactly the case the shrink targets.

Tests should cover several cases:
- A large JPEG resized to an explicit width and height gives exactly that size, including sizes where rounding after the shrink matters.
- A truncated JPEG at least 64 pixels on its short side is still rejected by `decodeAll`, and so is one under 64.
- An orientation other than 1 and the `nearest` kernel give unchanged output.
- A scale above 0.25 does not shrink at all.